Each Modbus answer is built key by key and then serialized through the JSON library's generic dump. This costs more than it needs on a path that runs once per request. The answer should be built and written more cheaply. The output must stay byte for byte the same compact text, with keys in the same order and invalid UTF-8 replaced as before.

Today `to_json(const ModbusResponse&)` starts with an empty ordered_json and assigns `registers`, `bits`, `elapsedMs`, `txHex` and `rxHex` through `operator[]`. Each assignment on an ordered_json searches the key list linearly and may grow the underlying vector. The field set is fixed at five, so I can make the value an object from the start, take its `object_t` by reference, reserve five slots and `emplace_back` each pair in the same order. No lookups and no regrowth are needed, and the result is the same ordered object. The output path's `dump` helper still calls the library's `dump` with the replace handler.

I want that helper to go through our own writer, so I'm adding `append_value` next to the existing append functions. It walks the value's own key order, handles the null, bool, signed, unsigned, float, string, array and object cases, and hands binary and discarded values back to the library's dump. It has to match that dump exactly. A test should compare the two across a set of cases: a typical answer, a null `bits` field, an unsigned 64-bit maximum, invalid UTF-8, empty containers, non-ASCII keys, an escaped newline, and binary.